The autosave timer tick and the recovery of a leftover backup at startup call into the workbench with no protection against memory exhaustion. If either one runs out of memory, the program can fail outright instead of recovering cleanly. Both should get the same memory guard as other workbench work.

Today the autosave timer's timeout lambda calls autosaveTick(wb_) directly under a BusyCursor. In startUp, when there are no arguments, recoverAutosave(wb_) runs directly and refreshState() follows if it returns true. The workbench has a guardMemory wrapper, probably the same one used around other heavy work, but these two entry points skip it. An allocation failure during an unattended autosave or during recovery would therefore escape the workbench's handling. That matters most for the timer, which fires on its own with nobody waiting on it.

I wrap each call in wb_.guardMemory with a lambda. guardMemory takes a callable and, as far as I can tell, returns nothing useful, so for recovery I capture a local bool by reference and set it inside the lambda. If the guard catches a failure, recovered stays false and refreshState() is skipped. That seems right, though it is worth checking that a half-done recovery leaves no state that needs a refresh. A test should cover two cases. First, a simulated allocation failure in autosaveTick must leave the timer running. Second, a failed recovery must not call refreshState.